An open popup menu, including a toolbar menu loop, does not count as a modal loop today, so ModalLevel() reports zero while a menu is up. Code that checks the modal level may then change the screen under the user's menu. Open menus should count as modal loops, as modal forms, message boxes and file dialogs already do.

ModalLevel() reports how many modal loops are standing, and TModalLoopStanding keeps that count for the whole process. The comments in this header list only modal forms, message boxes and file dialogs as loops. A popup menu runs its own loop in TMenuLoop, and the toolbar runs one in TBarModalHandler. Neither takes part in the count, so anything that defers work while the count is nonzero goes ahead while a menu is open. The items in that menu were built for the screen the user saw when the menu opened.

I will give TMenuLoop and TBarModalHandler a const TModalLoopStanding member each. The count then follows the object's lifetime, and I do not have to add increments at each entry and exit path. Nested submenus run inside the same TMenuLoop, so they probably add nothing more, and that still needs a check. TBarModalHandler has to pull in the Forms header to see the type. Here I only update the two comments to list an open menu. A test should show ModalLevel() going up by one while a menu is open and returning to its old value when the menu closes. It should also cover the case where the menu's owner is destroyed while the menu is still open.